In the shop, a fast double click on a card can act twice. Selling a card closes the shelf up, so the second click lands on the next card and sells that too. A purchase that changes what is on show under the pointer has the same risk. One click should make exactly one trade, as it already should in the tavern, spell and rune screens. The buy and sell rules (price checks, gold, stash, saving) also live inside the screen. They should be shared with the other trading screens so all of them behave alike. Nothing else the player sees should change.

Today `drawShelf` scrolls the card grid by hand. It calls `applyScroll`, opens a block with a `ListClickGuard` and a cairo clip to the grid area, and draws each visible card through `card`. It remembers a picked index. After the block it draws a `scrollbar` on a rect widened by 10·s, so the bar sits beside cards that reach the area's right edge. Only after that does it act on the pick, buying or selling. The action itself happens in the screen. `buy` runs `buyOffer`, plays Error or Success, saves meta, and saves the run when in a run. `sell` checks the stash index and uid, plays Place, adds `rpg::sellPrice` to gold, erases the entry and saves meta.

The bug is the double click. A sale removes a stash entry, so the grid closes up and a different card now sits where the pointer is. The second click of the double click then picks that card and sells it too. Deferring the action until after drawing keeps the lists stable within one frame, but it does nothing across frames. The fix is to tell the context that the content under the pointer has just changed, by calling `ctx.changedUnderPointer()` before acting. The follow-up click is then taken as no trade. The spell shop and the tavern need the same call for learning skills and hiring heroes, so I'll put it in those screens as well.

I also want the scroll plumbing to match the other screens. A `beginScroll`/`endScroll` pair with a stable id, "shop.shelf", replaces the manual guard, clip and scrollbar. I pass 10·s so the bar still stands just beside the cards, as the widened rect placed it before. I could keep the `ListClickGuard` block and only add the pointer call. But then this screen would be the one place that still clips and guards by hand, and the spell shop and tavern are dropping theirs.

The trade rules move out to the play layer. `buy` hands the offer to `play::buyOffer(*offer, inRun())`, `sell` calls `play::sellFromStash`, and `leave` settles the node through `play::leaveNode`. Each result goes through `answer`, which probably plays the sound and saves. I still need to check that `answer` keeps what the screen does today. That means Error on a failed purchase with no save, Success plus a meta save and, in a run, a run save on a good one, and Place on a sale. The stash bounds check and uid match now have to live in `sellFromStash`. The screen keeps only the negative-index guard, because it has to cast the index to `size_t`, and I'll confirm the shared function checks the upper bound and the uid.

On edge cases, two stash items may share a uid, so the card still passes its own stash index, and the uid check stops a stale index from selling the wrong item. The row's uid is copied before acting because the row points into lists that are about to change. A locked card never yields a pick. A card that cannot be afforded can still be picked, since only a locked card is kept from a pick, and the buy path has to reject it.

Tests should pin these down:
- A double click on a stash card sells exactly one item, and the next card stays.
- A double click on an offer buys once.
- A purchase the player cannot afford leaves gold and saves untouched and answers with an error.
- A purchase made in a run also saves the run.
- With two stash items sharing a uid, the one clicked is the one sold.
- Leaving a run shop by any route settles the node.